Every command to the USB radio receiver is written from the main thread, so a receiver that is slow to accept a report stalls the whole program until the write returns, including the control page. Commands should go out on their own, strictly in the order given. A closed receiver should take nothing more. A search that finds no receiver should not be retried at once on every command. The receiver tests should keep checking the exact bytes and log lines. They also need a way to wait for the receiver to finish, rather than assuming a write is done when the call returns.

Today the receiver tests assume that a call like `SendRadioCommand`, `IndicatorOn` or `TunePreset` has already opened the hidraw node and written its report by the time it returns. Every expectation on `bench.tree.written(n)` or `reports(0, 17)` comes right after the call. That only holds while the write happens on the caller's thread. A device that blocks on write, which a FIFO under `dev/hidrawN` can simulate, then blocks the tuner and everything behind it, such as the HTTP control page.

I am moving the writes behind a receiver worker with its own thread. After that change these tests would race: the assertion can run before the worker has searched the tree or written anything. So each test that checks output needs to wait. A fixed sleep would be slow and still flaky. Instead the bench gets a helper that waits until the device reports no pending commands, and the end-to-end fixture gets the same idea for its receiver. I want the wait inside `ASSERT_TRUE`. If it times out, the byte comparisons that follow mean nothing and would only add noise.

The worker also should not search the tree again on every command after a search found nothing. That matters for `DeviceAttachedBetweenTwoCommandsIsFoundByTheSecond` and for the second half of `OutputReportLongerThanSeventeenBytesIsRefused`. There a receiver is added after a failed search and the next command is expected to find it. Those tests now have to let the search pause run out before the next command. I'll give the bench a static helper that just waits the pause length plus a margin. In the attach test the second `TunePreset` before the device exists served no purpose under the new timing, so I'll replace it with a settle. The checks that `DeviceFound()` is false and `CurrentPresetIndex()` is 3 stay.

Edge cases I care about first. `ClosedAtExitDropsLaterCommands` issues on, close, off in a row. The on report must still reach the device and the off must be dropped. So closing has to be ordered with the queued commands, not jump ahead of them or discard what came before. `SixByteCommandAfterSixteenKeepsTheRest` changes the model after the device is open. It must still see 8 reports of 17 bytes, so the open device stays as it is. The bad-input preset test still expects no bytes written, no `playerStateChanged`, and exactly one log line. That line may now come from the worker thread, so the log capture has to collect across threads. I'll replace the tuner-only `TunerLog` with a general capture that takes a category and returns its lines through an accessor, probably guarded for concurrent appends. `OutputReportLongerThanSeventeenBytesIsRefused` still checks for one "33 bytes" line.

Besides these tests, the preset and indicator tests need the same settle after their commands. The end-to-end test that tunes FM1 from the control page needs one before it reads reports. To prove the point of the change I'll add a test helper that turns a hidraw node into a FIFO. It fills the FIFO so the program's next write blocks, then a helper thread drains the filling after a chosen delay. The bytes the program wrote can then still be collected apart from the filler.

The tests should pin down four things. Output bytes stay identical per model and band. Commands keep their order. Close drops only later commands. A failed search pauses before the next one. With a stalled node, the tuner and the control page should keep responding while the write is blocked, and the report should arrive once the stall is released.